The C++ sources are wrapped at a narrower column than the project now uses, so many signatures, expressions and test lines are split over two lines when they would fit on one. The task is to reflow this file and its header, tests and renderer sources to the wider limit. Behaviour must not change. The aim is a consistent style, so that the formatter leaves the files alone and later diffs carry no wrapping noise.

In this file, the signatures of FitScaleToMonitor and FrameExtentsFromCardinals and the ternary in UsableDesktopPPI are each broken across two lines, which fits an older, narrower column limit. Under the wider limit, the FrameExtentsFromCardinals signature and the UsableDesktopPPI ternary fit on one line. FrameExtentsFromCardinals and UsableDesktopPPI each collapse to a single line. FitScaleToMonitor still wraps, with only ppi left on the continuation line. I could hand-edit only the places that look worst, but that would leave the files at odds with the formatter and reintroduce churn on the next format run. So I reflow the whole file as the formatter would and touch nothing else: the same tokens in the same order, just different breaks and alignment.

The declaration of FitScaleToMonitor in the header has to be reflowed to match, or the header and source will look different even though they mean the same thing. The same pass probably needs to cover the test files, the renderer sources and comment alignment. One test file also drops a trailing blank line. In the renderer tests, the using directive moves from hgtest to hg::test. That is a real name change, not formatting, so I need to check that the namespace it names exists. No new test is needed. The existing MulDiv, FitScaleToMonitor and FrameExtents tests should pass unchanged, and that shows the reflow kept the logic intact.